The launcher's URL configuration comes from one portal route, and its signature only vouches for the document and that route. The portal publishes a separate, genuinely signed document for each client, operating system, architecture and environment, such as a QA configuration that points at a QA CDN. A launcher therefore cannot tell whether a valid document was made for it. Each launcher should accept only a URL configuration signed for its own variant, whether fetched or saved, and refuse any other. The shared test helpers must be able to sign documents that way.

Today the signing helpers treat the URL configuration like any other document. `savedUrlConfigSignature(document)` calls `signatureFor` with the route "/v1.4/plx/launcher", the dev signing key and a timestamp one day back. The trusted comment carries only the time and the path. When the launcher starts requiring variant words in that comment, every saved copy and served answer that the tests build this way will be refused, so the helpers must be able to append those words.

I am adding `urlConfigSignature(document, variantWords, timestamp)`. It signs with the dev key and appends a tab and the variant words to `Publish::trustedComment` for the launcher route. `savedUrlConfigSignature` takes the variant words and uses the same helper with the day-old timestamp. The words follow one fixed order, all tab-separated: clientid, os, architecture, environment. `launcherVariantWords()` expands that template through `Launcher::expandedCopy`, so unit tests sign exactly what the launcher computes for itself. `deploymentVariantWords()` builds the words another way. It reads `launcher_config.json` from the test deployment directory, takes `clientId`, `arch` and `environment` from its `config` object, and uses `Platform::kOsTemplateName` for the os. Deriving them from the deployment rather than from the template code keeps end-to-end tests from agreeing with a faulty expansion. If the file does not parse to an object with a `config` member, it throws a runtime_error instead of signing with empty words. `answerSignedUrlConfig` serves the route and its `.minisig` together.

`answerSignedUrlConfig` calls `urlConfigSignature` with only the document. The header therefore needs default arguments for the variant words and timestamp, and I still need to check which default fits the tests that use it. Callers of `savedUrlConfigSignature` also need updating to pass words. Separately, the publisher's resign command has to keep the variant words when it renews signatures.

The tests should pin down several cases. A saved copy or fetched document signed for this launcher's words is accepted. The same document is refused when signed for another client, or signed without any variant words. Documents requested without variant parameters still verify when they carry no variant words. A word naming another operating system is refused with a reason that names both variants.